Two tests in this file, blockFileStarts and region, each use a separate _data function with column declarations and QFETCH/QTEST plumbing just to run two cases. For so few cases that scaffolding is heavier than the checks it feeds, and it spreads one test over two functions. The test files around it are being trimmed the same way. I want each of these tests to be one self-contained slot that runs both cases, with the same inputs, expected values and tolerances as today, and the case descriptions kept as comments so a reader still knows what each pair of values means.

Today blockFileStarts_data declares three columns: unit as QByteArray, start as double and delta as QString. It adds two rows, "keV" with unit "1", 9000.0 and "2.42", and "no such unit" with unit "4", 9.0 and "-177.4". The test body fetches unit and uses QTEST for start and delta. region_data works the same way with n, maxBlocks, deviation and timeOff over two rows, (0, 10, 0.12, 0.01) and (2, 1, 2.2, 0.2). The row names and the comments in the _data functions ("at most", "the time against the law's", "121 eV in 50 points", "Two blocks are kept") are the only place that explains those numbers.

I'll fold each pair into a range-for over a braced list of std::tuple and unpack each element with a structured binding. The first element is spelled std::tuple{...} so its types are deduced: const char*, double, const char* for the block file, and int, int, double, double for the region. The second element is brace-initialised to the same type. For the region those types match what ScanPlan::Region and qMin(maxBlocks, 10 - kept) already take, so the body can stay as it is, just indented into the loop. For the block file, unit becomes a const char*. The file text therefore has to start from QByteArray("N 2\nU ") so the concatenation stays a QByteArray. The QTEST calls become QCOMPARE(set.row(1).pos, start) and QCOMPARE(set.row(0).deltaText, QString(delta)). A plain struct array or a QList of entries, the form I'm using for showingChangesNothing, would also work, but for two short numeric rows the tuple keeps the values on one line next to the loop.

Each pass has to start clean. In blockFileStarts the Entry is made from Entry::defaults() inside the loop, and the file is written fresh on each pass. The same path is reused, which is fine because writeFile rewrites it and the second write in each pass overwrites it with "QN 0\nSN 2\n" anyway. The rest of the block-file body is unchanged: the check that set.row(0) is relative at edge − 100, the zero step-block count, the reload that clears the quick count, and row 2 at edge + 200. The reference to set still points at e.quickBlocks of the entry from that pass. In region, before is built inside the loop, so no state carries from one pass to the next.

Two things are lost, and I accept both. First, QtTest no longer labels a failure with a row name, so a failing check won't say whether it was the keV or the unit-4 case, or n 0 or n 2. The comments above each loop carry the meaning instead: "Unit 1 is keV (121 eV in 50 points); 4 is no unit", and the note that two blocks are kept, that the last two numbers are the deviation and time bounds, and that with one block dk is far from the grid's. Second, QCOMPARE and QVERIFY return from the slot, so a failure in the first case skips the second. With two cases that is a minor cost.

The same conversion is going into sibling test files. showingChangesNothing now loops over a QList<Entry>, and sameDataFile becomes one list of files with one expected count list. I'll keep this file in line with them. Other *_data functions elsewhere probably deserve the same look, but only where the row count is this small.

The tests should still pin down exactly what they did before. For block files: "R" offsets are eV whatever the file's unit; an absolute start is read in the file's unit, giving 9000.0 for keV and 9.0 for unknown unit 4; and the first row's Delta text is "2.42" or "-177.4". For the region: the block count, the grid alignment within 0.01 of a step, the dwell law to 1e-4, 260 region points, the end at k 16, and the deviation and time bounds for each case.